The message box asker tests answer the dialog from a one-shot timer that looks at the active modal widget once. If the box is not up yet, is not a message box, or lacks the button the test wants to press, nothing dismisses it. The test then blocks inside the modal loop until CTest kills it, or it crashes on a null button. A broken or late box should become an immediate, readable test failure, and the dialog should be closed so the run moves on. The tests should also confirm that a box actually appeared.

Right now `answerWhenShown` and the inline lambda in `NoticesHaveAnOkButtonOnly` schedule a single `QTimer::singleShot(0, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to `QMessageBox`, records what it needs, and clicks `box->button(press)`. That check runs once. If the modal widget is not yet active when the timer fires, or the cast fails, `ASSERT_NE` only returns from the lambda. The box stays up, `askYesNo` or `notify` never returns, and the test hangs until the outer timeout. If the box is there but has no such button, `button(press)` returns null and the click dereferences it. Either way the result is a hang or a crash with no useful message.

I want the answering side to keep trying for a bounded time and to clean up after itself. I'll write a small `BoxAnswerer` class that owns a repeating `QTimer` with a 10 ms interval and a `QDeadlineTimer` of 5000 ms. On each tick it looks for the box. To find it I'll scan `QApplication::topLevelWidgets()` for a visible `QMessageBox` rather than trusting `activeModalWidget()`, because activation can lag behind showing, and I care about the box being shown, not focused. Once the box is found, the timer stops, `answered_` is set, the caller's `look` callback inspects the box, and then the requested button is clicked. If the button is missing, `ADD_FAILURE` names it and `box->done(0)` ends the dialog's loop. If the deadline passes with no box, it reports "no message box came up" and closes whatever modal window is active, so a wrong kind of dialog does not trap the run either.

Passing an inspection callback instead of the old set of out-pointers keeps each test's checks next to the test. The answer can no longer be scheduled with a fire-and-forget call, because the timer and the lambda capturing `this` have to outlive the blocking call. The answerer therefore becomes an object whose lifetime covers the ask. In `QuestionsHaveNoIconAndYesAsDefault` the first answerer goes in its own block, so its timer is destroyed before the second ask starts and cannot click on the next box.

There are a few edge cases. `look` runs before the button check, so what a box looked like is still recorded when the button is missing. `done(0)` makes the ask return some value that the test may also flag, but the failure message already points at the cause. If the asker returns without ever showing a box, the timer would otherwise keep polling. That case is caught by checking `answered()` after each call, and destroying the answerer stops the timer. `shownBox` takes the first visible message box, which is enough here because only one is up at a time.

I need `<QDeadlineTimer>` and `<functional>` for the new pieces. The `ASSERT_NE` inside the lambdas goes away, since an assertion in a callback never stopped the test anyway. Other test files are getting `SCOPED_TRACE` and new cases in the same pass, but they use a fake asker and don't need this helper.

The tests should still pin down the no-icon, Yes-default question with the application name as its title and the exact text, the Yes answer, and the Ok-only notice. Each ask should also be followed by `EXPECT_TRUE(answerer.answered())`, so a box that never appears is reported as a failure instead of passing silently.